References to cells follow rows or columns that are inserted, deleted or moved, but nothing follows when a block of cells is moved to another place on the sheet. After such a move, range lists, named ranges and kept formulas still point at the old cells. I want one way to describe any edit that moves cells, including a moved block. A range that lies wholly inside the moved block should go with it. A range that only partly overlaps should stay where it is. A range whose cells end up off the sheet should be dropped, and a kept formula should turn it into #REF!.

Today ShiftRowsInRects and ShiftColumnsInRects are two nearly identical loops. Each walks the rectangles from the end, passes one axis through ShiftSpan, and deletes the rectangle when nothing is left, so both have to be friends of TRangeRects. The kept-formula code that follows edits takes a Rows bool plus First, Last and Dest. It is built around that one shape of edit. A block moved by a row and column offset does not fit that shape, so it cannot be expressed at all.

Adding a third free function, a third friend and a third parameter list to every caller would spread the problem. I would rather describe the edit as a value, TCellShift, with Rows, Columns and Block kinds. It gets an Apply method that maps one rectangle to where its cells end up, or nullopt when none are left. ShiftRects becomes the single loop and the single friend. The two old functions stay as thin wrappers that build OfRows or OfColumns, so existing callers keep working unchanged. Apply works on a plain TRangeRect, which lets the formula code reuse it for cell and area tokens without copying the axis logic. It starts from a copy of the input, so the relative flags stay as they were. MovesRows and MovesColumns let a name's references skip an edit along an axis where they are relative. A block move affects both axes, so any relative part makes a name's reference stay put.

A few edge cases need care. For a block, only a rectangle wholly inside Source moves; a partial overlap is returned unchanged. The offset may push the rectangle past the last row or column. The helper OffsetSpan probably reports that as nullopt, and the rectangle is then deleted. Tokens can store their ends swapped, so the caller has to normalise them before Apply and restore the order afterwards. The header needs `<optional>` and a forward declaration of TCellShift ahead of the class so the friend declaration compiles.

Tests should check that the row and column wrappers give the same results as before, including deletion of fully removed ranges. They should also cover a block move of a range inside the source, a partly overlapping range that stays, a range moved off the sheet that disappears, and relative flags surviving every kind of edit.